In the day's reminders list, pressing Return while the Edit button has keyboard focus closes the whole dialog instead of opening the editor. Return should press whichever button has focus, and Close should only be the fallback. Also, after a reminder is edited so that its time moves it elsewhere in the list, the selection stays on the old row and now highlights a different reminder. The edited reminder should stay selected wherever it lands, so keyboard users can keep working on the right item.

Right now Close is the dialog's default button, and New, Edit and Delete are explicitly not auto-default. So Return on a focused Edit falls through to Close and the dialog goes away. If I make all four buttons auto-default and keep Close as the default, Return presses the focused button, and Close still takes it when no button has focus. While I'm on these buttons I'll give their labels mnemonics (&New, &Edit, &Delete, &Close) so each one has a keyboard shortcut too.

The second problem is in OnEdit. It stores the edited reminder, calls reminders->Sort() because the kind, date or time may have changed, then refills the list and selects the row number that was current before. The sort moves things around, so that row can now be a different reminder. An index saved before the sort is stale afterwards. So I copy the edited CReminder right after StoreReminder, and after FillList I look through the rows. Each row's UserRole data maps back into the reminders array, and I pick the first row whose date/time, message, recurrence and icon name match the copy. Two identical reminders can't be told apart, so taking the first match is fine.

If the editor was cancelled, I keep the old row. The list may also have shrunk while the editor was open, so I clamp the row to count minus one and select nothing if the list is empty. The test has two one-time reminders. It focuses Edit and presses Return, and the editor switches Morning to PM. The test then checks that the dialog stays open, one change is reported, Morning is now second and is the current item, and GetSelectedReminder resolves to it.